The pads-apart check rejects a footprint whenever two pads overlap too much, even when both pads belong to the same named terminal. Several pads that share one pin name are meant to overlap or touch, so such land patterns are refused for nothing. Overlapping pads of one terminal should pass. Pads of different or unnamed terminals should still be caught.

Today `PadsApart` builds one `PadBox` per pin from its padstack and position, and `FindOverlap` asks `TooMuch` about each pair. `TooMuch` only looks at geometry: pads on the same centre fail, and so do pads whose shared area is too large. It has no idea which terminal a pad belongs to, so pads that make up one terminal between them are treated like a short between two nets. I plan to give `PadBox` a `terminal` field, probably defaulting to 0. `PadsApart` fills it with `pin.nameId` only when `store.NameText` gives a non-empty name. `TooMuch` then returns false at once when both terminals are the same and non-zero. This assumes equal names share one `nameId`, which I still need to check in the store.

I keep the geometric test as it is for every other pair. I don't loosen the threshold, because that would hide real clashes. Unnamed pins keep terminal 0, so they are never exempt from each other, even if they share an id. Tests should cover four cases: overlapping pads with the same name pass, and so do coincident ones. Overlapping pads with different names still fail. Overlapping unnamed pads still fail.